The CLI end-to-end tests each keep their own copy of the same scaffolding. That copy covers the host/plugin/work-dir globals, the shell-quoting helper, the helpers that capture command output and read a log file, and a main() that checks the three arguments and creates the work directory. The copies drift and cost effort to fix. Each test should use one shared version and keep the same command-line usage and behaviour.

The orientation test and the straight-alpha test each define gHost, gPlugin, gWork and shellWord, which wraps text in single quotes. The orientation test also has commandOutput, which reads popen output in 4096-byte chunks. The straight-alpha test reads its stderr log with an inline fopen/fread loop in the same style. Both end with the same main(). That main calls InitGoogleTest, requires argc == 4 after gtest strips its own flags, prints the usage line and returns 2 otherwise, then stores the three paths, creates WORK_DIR and runs all tests. I'll move all of this into a shared support header under the clitest namespace. It will hold the globals, shellWord, commandOutput, a fileText reader and the main(). Each test then includes that header and pulls the namespace in with a using-directive inside its anonymous namespace.

I'm not using a custom gtest Environment or a per-test fixture. The tests already rely on file-scope globals, so keeping those names unchanged means no test bodies need edits. The main() will be compiled once per test binary. Probably the build setup needs a look, so that each test target gets it exactly once and nothing defines main twice. Reading an empty or missing log must still leave *errors empty, as the old clear() did. The existing tests are the check: they should pass unchanged, and a wrong argument count should still exit with 2.